Deviation-from-drawing measurements go stale when the drawing they are measured against changes. If the measurement that placed the drawing is deleted, or another drawing is placed, the deviations keep their old values. They should be measured again against whichever placed drawing now applies, or have no value when none is left. They must not be deleted along with the drawing. Deleting one drawing also disables the deviation tool even when another drawing is still loaded; the tool should stay enabled while any drawing remains. Without this, a protocol can report deviations from a drawing that no longer exists.

Today `MeasurementDependencies::basesOf(m, among)` knows two kinds of link. One is a parallel's source. The other is a measurement owning a reper point that m picked, plus both lines of a crossing. A measurement taken against the placed drawing has no link to the measurement that placed it. So neither deletion nor recalculation ever treats the drawing holder as something the deviation is built on. The manager also looks up the comparison drawing with its own loop: the last measurement in the list whose `comparisonDrawing()` is non-null. The dependency rule has to agree with that. `recalculate` also has no way to redo only part of the list; everything in `listed` is recalculated. Finally, `removeMeasurement` emits `enableButton(false)` whenever a `COMPARE_PLANE_DXF` goes, whether or not another drawing remains.

I want the drawing to be a third kind of base. I'll add a static `drawingHolder(among)` that walks the list from the back and returns the first measurement with a comparison drawing, or null. The manager's `comparisonDrawing()` should be rewritten to use it, so both agree on which drawing applies. In `basesOf`, when a holder exists, is not m itself, and `m->measuresAgainstDrawing()`, the holder becomes a base. This edge must not make the deviation go with the drawing on deletion: without a drawing it simply has no value. I still need to check that `withDependents` follows only the picked-point and parallel links and not this new one, or deleting a drawing would wipe out its deviations.

To find what must be measured again, I'll add `builtOn(changed, among)`. It grows a reached set from `changed` until nothing new joins. It adds any measurement whose bases intersect the reached set and returns the newcomers in the order of `among`. A cycle cannot make it loop, because the set only grows. It must be asked while the deleted measurements are still in the list, because then the deleted drawing is the holder the deviations hang on. `removeMeasurement` computes it right after `withDependents`. It passes the affected set, once the going ones are deleted, to what is probably a `recalculateOnly` in the manager that calls `recalculate` with a subset. By then the deviations see the earlier drawing as holder, or none.

`basesOf` currently rebuilds `pointsByCurve(among)` on every call. The ordering loop in `recalculate` calls it once per measurement, and `builtOn` would do the same. So I'll split it: the list-taking overload builds the index and holder and delegates to an overload that takes them ready-made. `recalculate` and `builtOn` build them once. The early return on an empty picked list can go, since the holder is now inserted before the loop, and looping over nothing is harmless.

`recalculate` gains an optional `which` pointer; null means everything, as before. The order is still worked out over the whole list. Only measurements in a `due` set are calculated, and `due` replaces the old `present` set for crossings. A crossing whose partner is not recalculated is placed as soon as its own line is done, since the partner stands as it is. In `removeMeasurement`, I'll note whether any `COMPARE_PLANE_DXF` went. After forgetting, I'll emit `enableButton` with whether a drawing remains, through a small `holdsDrawing()` helper.

A test should place a drawing that matches the contour only once placed; the raised step drawing fits. It should take a deviation measurement, then delete the placement. The deviation must survive and be recalculated. A second case loads two drawings and deletes one: the deviation must follow the remaining drawing, and the tool must stay enabled. Crossings between a recalculated line and an untouched one should still end up placed.